Library failures are reported today as SQLite's English message or strerror text, so callers get nothing structured to act on. Failures should instead carry a cause, SQLite's result code and the OS errno, so that the CLI and the window can tell a locked, read-only, full or damaged library apart and word it themselves.

Right now SqliteDatabase::open hands back nullptr and writes sqlite3_errmsg or sqlite3_errstr into an out-string. error_message returns sqlite3_errmsg, and make_private_file returns strerror text. Library::report takes a kind plus a free-text detail, so every consumer gets prose it can only print. I'm changing open to return a Result holding either the connection or a SqliteError with the primary code (masked with 0xff) and sqlite3_system_errno. I'm replacing error_message with last_error, which returns the same pair. make_private_file will return the raw errno. Library maps codes to a cause: BUSY and LOCKED become locked, CORRUPT and NOTADB become damaged, and so on. It reports through overloads for SQLite errors and prebuilt problems, and through report_system for system errors. The alternative is to keep the strings and parse them, which is fragile.

When open fails before any handle exists, os_error stays 0. Every caller of open and error_message has to move over, including tests such as the locked-library window test. There the other program now unwraps the Result and logs last_error().code. Tests should still check that a locked library answers and fails with the expected reason. I still need to check how the CLI formats its messages from the new fields.